The fault-injection file lets us fail a request or cut power after a whole write, but nothing more. We need two further faults. One holds the process inside a request so a test can act while the request is still running. The other cuts power partway through a write so that only some of its bytes reach the chip. Both are needed to test crash recovery against torn writes.

Today load_faults reads lines of the form "kind dev n" and skips any line where n is zero. It knows only `fail` and `cut`. fault_fail counts requests and answers EIO at a trigger, and fault_after_write SIGKILLs the process once a counted write completes. No fault lands in the middle of a request. I am adding a `stop` kind, which raises SIGSTOP inside fault_fail before the fail check, so the process stays held until a SIGCONT or a SIGKILL arrives. I am also adding a `torn` kind with an optional fourth field naming the write, which defaults to 1. For `torn` the first number is a byte count and zero has to be valid, because it means a cut before the first byte. So the zero check has to move below the torn branch. fault_torn_bytes looks at the next write number, writes+1, and returns -1 or the byte count. fault_torn_cut logs the cut and kills the process, and it is declared noreturn.

The torn path needs the partial write to go through the same descriptor-or-backing-file logic that sram_xfer already has. So I am moving that logic into a shared node_transfer in the core and having sram_xfer call it. This also removes sram's extra includes. A test should check that a torn write with 0 bytes leaves the device untouched, and that a torn write with n bytes leaves exactly n bytes changed. It should also check that a `stop` trigger leaves the process stopped inside the named request.